Every sync handles the catalogue documents, each possibly tens of megabytes, far more expensively than needed. Each body is decoded into a wide string and compared character by character with the stored copy. The new list is parsed once to check it is a JSON list, and then parsed again when the screen reads it. The saved validators are hashed over yet another form of the text. On weak tills this makes syncs slow and memory-hungry even when nothing changed. Wanted: an unchanged document should cost about one hash, a changed list should be parsed once, and the behaviour should otherwise stay the same.

Today `syncData` turns each 200 body into a `QString` with `decodeBody(...).trimmed()` on a single worker for all five documents. It compares that string in full with `store.getString(key)`, except for users. Each new value goes to `parseRecords`, which cuts a `QString` into views and converts every piece back to UTF-8 for parsing. The result is stored with `setString`. `getLocalRecords` later fetches the string and parses it all over again. The validators are bound to a SHA-1 of the string's UTF-16 bytes, computed by `digestOf` at save time and again by `restoreValidators` at startup. Megabytes are converted between UTF-8 and UTF-16 several times per sync, and the parse happens twice.

The store can now hold a text as its UTF-8 bytes (`getText`/`setText`), and `getText` hands back the same shared object until the value changes. I am moving this file to bytes throughout. `documentBytes` in the new catalogue text header gives the stored form of a body, and `documentDigest` hashes it. The comparison then becomes a digest comparison on workers, one future per document so the five run at once. I keep the digest of each stored text but the users' in `digestsByKey`, together with the very bytes object it was taken of. `isSameText`, which compares size and data pointer, tells me in O(1) whether that digest still applies. When it does not, the worker hashes the stored copy once and I remember the result. Against a server that sends no validators, an unchanged document then costs one hash and no full comparison.

The users' document cannot be compared this way, because its passwords are replaced by digests before storing. So I keep, in `servedUsers`, the digest of the reply that produced the stored text, again tied to the stored object's identity. The final equality check against the stored users text stays, now on bytes.

For the single parse, the sync's check parse now keeps its records. After storing, I put them in `parsedByKey` together with the stored bytes object. `getLocalRecords` takes them out rather than copying them, and returns them only if the store still holds that exact object. Another instance may have replaced the value and the store been reloaded, and then it parses afresh. `parseRecords` takes bytes, cuts `QByteArrayView` pieces, and runs a strict whole-text check (`jsonListProblem`) beside the parallel piece parse. A reported problem wins over joined pieces, so a refused text is still refused. A fallback whole parse still covers texts that do not cut.

The persisted validators change form. The length and digest now describe the UTF-8 text under the names `utf8_length` and `xxh128`. Older entries match nothing and cost one full download, which I will note in the comment. At save time I reuse the reply's digest, except for users, whose stored text differs from the reply and is hashed there. I now await the write before reading `getText` back, so the remembered object is the one the store holds. `readCachedList` and `savedValidators` parse bytes directly.

Tests should pin that `documentBytes` equals `decodeBody(...).trimmed().toUtf8()`. The cases should cover spaces JSON allows, other spaces `trimmed` removes, a broken sequence, Latin-1 without a charset, another charset, and empty. They should also check that clean UTF-8 keeps its data pointer. Another test should show that the records from a sync reach the reader, that a second read gives the same list, and that after another instance replaces a list and the store reloads, the reader gets the replacement.